The crash marker (gond.baj) is written by truncating the existing file and writing it in place. If the machine goes down partway through, the marker can be left empty or half-written. It should be replaced all at once or not at all, and failure should be reported whenever the new marker is not durable.

Right now writeCrashMarker calls File::create, which opens with O_TRUNC. It then does writeAt and sync, and finally syncDir on the parent. Between the truncate and the sync, the old marker is already gone and the new one is not complete yet. writeWholeFile already does the safer thing: it writes a temporary file and then swaps it in with replaceFileEx. So I'll have the marker go through that instead of adding another temp-and-rename path here. It also removes the hand-rolled parent-directory logic based on rfind('/').

There is a catch. writeWholeFile currently returns true whenever replaceFileEx does not return Failed. That includes a rename that worked but whose directory sync did not. The old marker code returned false in that case, so I'll tighten writeWholeFile to succeed only on Replace::Synced. On any other result it sets err, and it unlinks the temp file only on Failed, because after a rename the temp file is already gone. A test should inject a SyncDir fault and check three things: the call returns false, the new text is still readable in the file, and a later write succeeds. writeCrashMarker keeps its err value local and ignores it, as it did before.